When a later start writes its show request while still holding the instance byte's lock, the running window may look at the byte, fail to get the lock, and treat that the same as "no request". Nothing wakes it again, so the request is lost. The owner should be able to tell these two cases apart and look again, so the window still comes to the front.

Today takeShowRequest returns false both when no request is waiting and when the owner's lock attempt, bounded by kPollLockWaitMs, times out. The window used to poll, so a miss was fixed on the next tick. Now it only wakes on a file change. Releasing the lock does not change the file, so a busy lock at the first look leaves the request sitting there. I'll add an optional lockBusy out-parameter. It is reset at entry and set only when the lock wait fails, so existing callers keep working. checkInstanceSegment then arms a single-shot retry timer only when the lock was busy, which keeps an idle window free of repeating timers.

In the startup test, a stuck lock should make takeShowRequest return false with lockBusy true. After unlocking, it should return false with lockBusy false. After a real request, it should return true with lockBusy false. The window test should get a data row in which the lock is still held at the first look.